The boardsim command line needs several improvements. Every command's help shows one combined exit-code table, so `diff --help` lists codes that only a boot can end with. A large `check` suite cannot be split across parallel CI runners. There is no way to build a board file from a real machine's PCI configuration, either from sysfs or from `lspci -xxxx` output. `run` cannot read a board from standard input. `list` with no argument should fall back to the built-in board alone when there is no boards directory. Each `--help` should list only the exit codes that command can return.

Today Main sets one footer, kExitCodeHelp, on the top-level app only. It is a single string that describes all commands at once, with parenthetical notes like "(check)" and "(diff)". The subcommands have no footer of their own, so their help pages show the top-level table with every command's codes. I want each subcommand's help to show only the codes it can really return. The clean way is to replace the constant with ExitCodeHelp(Command), taking an enum of Boot, Check, Diff, List, Import and Print, and to give each subcommand its own footer. The top-level app and `run` both boot a board, so both use Command::Boot. `default-board` only prints, so it gets Print. A new entry is needed for the importer.

The new subcommand is `import-pci SOURCE`. The source is a sysfs devices directory, an `lspci -xxxx` capture file, or "-" for standard input. In Main it only needs to hand the argument to ImportPci and return its result. The parsing belongs in a PCI import module and the declaration in the commands header. Anything the board cannot represent gets a note on standard error, which keeps standard output a clean board file that can be redirected. Its help text has to say this, and the top-of-file usage comment needs a line for it.

For sharding I add `--shard K/N` to `check`. It is one option parsed with sscanf "%u/%u", not two separate integer options, because "2/4" is how CI matrices usually name a shard. The validation must reject a shard count of zero, K of zero, and K greater than N. sscanf alone accepts trailing garbage, signs and whitespace, so I also reject any character outside digits and '/'. Failures throw CLI::ValidationError, which gives exit code 2 like other bad command lines. Both values default to 1, so an unsharded run checks everything. CheckBoards gains Shard and Shards parameters with defaults of 1 and 1, which keeps other callers unchanged. It picks the Kth of every N boards in the order found, and the selection has to happen after the directories are expanded in name order.

`list` currently defaults Directory to "boards" through capture_default_str. The new behaviour is to use boards/ when it exists and otherwise show only the built-in board. I leave Directory empty by default and let ListBoards decide, so the help text no longer shows a misleading default. ListBoards needs a look to make sure it treats the empty string this way. For `run`, the help text will say that "-" reads from standard input. LoadBoard probably needs to learn that, and I should check it before relying on the text. I also reflow the `--color` help to mention TERM=dumb, which UseColour should honour; I need to confirm that it does.

Edge cases: `--shard 1/1` must equal no sharding. Inputs like "3/2", "0/4", "2/0", "-1/4" and "2/4x" must all be rejected. A shard with no boards in it should probably still exit 0. For import, a missing path or unreadable stdin should give exit code 1, which matches the Import footer text.

Tests should pin down a few things. The shard partition should be disjoint and cover every board across 1..N. The bad shard strings should exit 2. Each subcommand's --help should contain only its own exit codes, for example no code 3 under `run`. `list` with no directory present should show the built-in board only. `import-pci -` should read a small lspci capture from stdin and produce a board whose pci section round-trips through `run`.